The checked-list helpers are declared in the namespace OutOfMemorySafe, but their header and test suites still carry the old name CheckedList. Readers searching for the helpers land on two names for one thing. The header name and the test suite names should match the namespace everywhere in the project. The allocation-sweep test should also include its support headers by full project path.

Every caller already writes OutOfMemorySafe::sizedList, OutOfMemorySafe::listOf and similar. Yet each includes "qrv_tools/core/CheckedList.h", and the tests sit under TEST(CheckedList, ...) in both the helpers' own test file and the allocation-sweep test. The mismatch is only in names; the behaviour is fine. Renaming the namespace to match the file would touch every call site and leave a vaguer name. So I rename the header after the namespace instead and update every include of it. That spans the polygon, packer, sprites, settings, exporters, imageio and core sources. I also rename the test suites to OutOfMemorySafe. The test bodies stay as they are, including the one that fails the first list block of each helper in turn.

While I am in the allocation-sweep test, I give FailingAllocator.h and SweepSupport.h their full "common/allocation_sweep/" paths. Probably the bare names only resolve through an extra include directory. The build files and any remaining references to the old header name still need a look. A stale include would fail to compile, so a clean build pins this down, along with the renamed suites still running.